The temporal fit kernels take a thread index that they only use to find a per-thread scratch slot, and that slot holds nothing but a broadcast threshold. The scalar twin ignores the index completely. This ties a self-contained per-line kernel to the shared work-buffer layout and clutters every caller and test. The kernels should depend only on their real inputs.

Right now temporalFit writes the threshold into workBuffers.scratch[thread].scratch112 with _mm_store_ps and reads it back with _mm_load_ps to get a vector of four copies. That round trip through memory gives exactly what _mm_set1_ps(threshold) gives directly in a register, so the thread index and the include of core/core.h exist for that one step. temporalFitScalar accepts the thread argument only to discard it with (void)thread, and it has to, because the tests need both kernels to have the same shape so they can swap them through decltype(&temporalFit). I want to drop the thread parameter from both and build t with _mm_set1_ps. The results are the same bit for bit, because the lanes hold the same float either way.

The prototypes in the temporal header change to match. rebuildOctet passed thread only to forward it to temporalFit, so it loses that parameter, and its callers in temporalLuma and temporalChroma drop it too. Those two callers still need thread for octetBuffers. In the tests, the FitLine kernel pointer and the SIMD-versus-scalar comparison just drop the 0 argument. The existing memcmp test, which checks that SIMD and scalar agree bit for bit, should pin down that nothing changed. I should also make sure nothing else in this file needed core/core.h before I remove the include.